The end-to-end firmware test only checks a single happy path, where the unit's own built-in firmware below 0x0200 is written into erased flash. It says nothing about how the update window ends when the link misbehaves before or during the update, or when the unit never sends the answer the window waits for. The serial pseudo-terminal test has no firmware update at all. We want parameterised firmware scenarios, plus an update through the pseudo-terminal, so that every way the unit can answer ends in the right message.

Today the in-process rig gives tests the unit, the dialogs and a way to open the connection. The firmware test builds its file by cutting the built-in hex at ":10100000" and adding an end record. It also checks inline that the transmit queue has no used slots and that the line has no pending event before it presses Program. Both pieces are about to be needed in several places. The parameterised firmware cases need a file of any page count. The pseudo-terminal test needs the same kind of file, and it cannot reach the simulator's built-in image the same way.

I'll move the quiet-link check into the rig as a method, since every case waits on it before the user restarts the unit. I'll also add a deterministic test-file generator. It is a byte function of the address, address*7+3, which makes a compare easy to write without parsing hex. It emits 16-byte data records from address 0 over `pages` pages of 256 bytes and ends with the standard EOF record. I'd rather use a generator than keep slicing the built-in image, because the slice only covers two pages and ties the test to whatever the simulator ships.

The checksum must be correct for each record. The sum covers the length 0x10, the two address bytes and the data, with type 00, and the checksum is the two's complement of its low byte. The address field is four hex digits, so anything past 0xFFFF would need extended records. That is fine for the small page counts the tests use, but worth remembering. The header now needs <algorithm>, <cstdint>, <cstdio> and <string>, and it needs the USB unit header for the queue snapshot and TxSlot. A test should confirm that a written file lands byte-for-byte in program memory.